When an archive's directory has to be rebuilt by scanning for header signatures, the scan is slow. Every signature search reads a full search window even when the next header sits only a few bytes ahead, so a rebuild rereads large stretches of the file many times over. Make the rebuild read each byte roughly once. It must still find the same headers over the same range.

TZADirManager::SearchSignature now allocates a value-initialised std::vector sized to min(window, size - pos). On every pass it reads a full window's worth from the stream and scans it with memchr for the first signature byte. During a rebuild the next header is usually near `from`, so each call pays for reading, and zero-filling, an entire window just to find a match in the first few hundred bytes. Across many headers that means reading most of the archive once per header.

I plan to start with a small read, 4096 bytes or the window if that is smaller, and double it on each loop iteration up to `window`. The buffer keeps its size of min(window, size - pos), so every read fits. Using make_unique_for_overwrite avoids zero-filling a buffer that the read overwrites anyway. Shrinking the window itself would hurt when headers are far apart, which is why the read size grows instead. How consecutive reads overlap depends on how pos advances, which happens further down the loop, so I need to check that a signature spanning two reads is still found. A test should confirm that signatures near the start, just past the first small chunk, straddling chunk edges, and at the end of the file are all still found, and that an empty tail still returns -1.